Detector faults are held as free-form strings, so the name check happens only when a stored record is loaded and every other piece of code trusts whatever string is there. Faults should be a fixed, typed set, while the bench output, notes, report and stored records keep showing the same fault names.

Right now `Notes` walks `state.faults` as strings to build "fault …" entries. `PrintJson` builds its own Json array from the same set. The stored-record code only calls `IsFaultName` on load. Storing the enum instead closes that gap. Keeping strings and adding more `IsFaultName` calls would spread the check to every writer. After the switch, these printers can no longer treat a fault as text. Rather than have each caller map enum to name, I give the state a single `faultNames()` that goes through the fault table. `Notes`, the JSON detector entry, the report list and `toJson` all use it, and the name stays the one the table gives. I replace the array loop in `PrintJson` with a direct pass of that vector.

The listing order will probably follow the enum's order now, instead of the old string set's order, so expected output may shift. `FaultName` returns an empty string for an unmapped value, which should not happen if the table stays complete. Tests should pin the "faults" array in the JSON and the "fault offline" note text. They should also check that a stored record round-trips and that an unknown name is still rejected with "unknown fault".